The sources do not follow the project's formatting rules. In the setup program, the classifier header sits out of alphabetical order among the includes, and several step registrations run past the line length limit. Other files have the same kind of problems. Bring them into line with the project's style so that running the formatter produces no changes. Behaviour must stay the same.

The setup program builds its list of installation steps from Installation::StandardSteps with the read defaults. It then appends lambdas that learn the default tree, install the block defaults, create the root user and install the desktop entry. The logic is fine. The problem is layout. "classifier/DefaultTree.h" comes after the platform headers even though it sorts before them. The steps declaration is split over two lines where the formatter would keep it on one. Each single-line push_back with its lambda is longer than the column limit. The other touched files show the same pattern. A file's own header, such as "store/Installation.h" or "store/DocumentRecords.h", moves to the top of its includes. Function braces go on their own lines. Long printf, Db::Scalar and loop calls wrap.

I'll apply the project's formatter configuration and not hand-edit, so the output matches what the tool expects and doesn't drift again. Only whitespace, line breaks and include order change. The order of the steps and the arguments each lambda captures stay exactly as they are, and so does the order in which the installation runs. I need to check that reordering includes doesn't break a header that relies on another being included first. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report nothing.